A Content-Type or Content-Disposition parameter whose value fits in one encoded word should stay on the header line as before. Today the writer moves it onto lines of its own whenever the full line is long, even though only values too long for one word need that. The MessageWriter tests also need attention: they should build cleanly with every aggregate member initialised, and the expected fold count for the long mixed kanji/ASCII subject must match what the writer now produces.

In SendParameterLine the value is split into several JIS encoded words whenever the whole line exceeds kMaxEncodedWordLine and the lead leaves room, without looking at the value itself. That moves a parameter that is already a single encoded word off its line, which changes output that used to be stable. The test that matters is whether the value is longer than kMaxEncodedWord, so I will base the split on that instead of on the lead's length. Short values then keep their old layout, and long ones still fold inside their quotes with one character kept back for the closing quote.

In the MessageWriter test file the aggregates are filled positionally. The writer's input in the helper and all but the half-width kana row of LongEncodedHeadersFoldIntoWordsThatReadBackWhole leave their trailing member implicit, which probably draws missing-initializer warnings. I will write an explicit {} for each, so the rows' shown string stays empty wherever the subject reads back as itself. The Mixed400 subject, "Re: 会議12月 " repeated 40 times, should now expect 27 lines instead of 14. That probably follows from how the writer folds mixed runs now, and I still need to check it against the header-folding code. The test should keep pinning the exact line count for each row and confirm every row reads back whole, including the half-width kana one. Separately, the send-mail test's socket.Release() moves from the shared setup into the Transcripts loop, and ResultWord moves ahead of the class that uses it.